The code that places, replaces and reports on shared files lives inside the VB runtime layer and its namespace, although nothing about it is VB-specific. Anyone reading the spool's outcome code, the profile writer or the receipt text cannot tell which parts are VB error numbering and which are plain file handling. I want file placement, file fates, numbered names and the owner texts to sit in their own module, apart from the VB runtime. The VB error numbering and descriptions stay where they are. Users should see exactly the same outcomes and messages as today.

Right now this file pulls paths, shared files and what-stands from the vb platform folder. It uses vb::FileFate and its Kind, vb::kNumberedNames, vb::KeptText, vb::NotGivenText, and casts failures to vb::FileError and vb::FileFateError. Mixed in with these are vb::ErrorText, vb::DescribeError, vb::ErrorNumber and vb::RuntimeError, which really are about VB error numbers. That mix is the whole problem: one namespace holds two concerns, so callers cannot tell which is which.

I am moving the file-handling pieces into their own namespace and folder and leaving the error-number pieces in vb. In reasonOf, the "every name taken" message still counts with the numbered-names constant, and the kept-by and not-given-to branches still wrap vb::ErrorText around the owner text. Only the owner texts, the kNoOwner sentinel and the numbered-names constant move. In OutcomeOf, both dynamic_casts and the fallback FileFate::lost now name the moved types, while the RuntimeError cast and DescribeError stay in vb. I could keep forwarding headers or using-declarations under vb so nothing else has to change. I'd rather not, because that hides the split I am making. A duplicated type would also break the dynamic_casts here and in the receipt code: a FileFateError thrown as one type would not match a cast to another, and the waiting path and fate would be silently lost.

Other code changes with this one. The profile writer's Target and ReplaceFile use, and the receipt NotWritten text, switch to the new names, and both now include the file-error header explicitly. This file uses FileError but does not include that header directly. It probably reaches it through one of the file headers, but it is worth checking and adding the include if that is not reliable. The new shared-files implementation also still includes the vb runtime error header, so the dependency runs one way, from files to vb, and I should keep it that way.

The tests need no new behaviour, only proof that nothing shifted. OutcomeOf on a FileFateError whose path differs from the target should still set waiting and carry the fate. A plain FileError should give a lost fate with its cause. A RuntimeError with detail and no reason should still get the described reason. reasonOf should still produce the same Spanish texts, including the numbered-name range and the owner suffixes.